provision's inventory and ledger readers are not covered by the document fuzzer, so refusals and round trips of these lists go unchecked. Cover them, and make the inventory's "column appears twice" refusal depend only on the field columns already read.

inventoryFromCsv walks the header from column 1, first refusing any name that is not a document field, then refusing a repeat by asking whether header.indexOf(field) differs from the current column. That works, but it searches the whole header each time, column 0 included, so the answer quietly depends on what the serial-number column holds and on indexOf returning the first match. I would rather state the rule directly: keep a QSet of the names met so far in this loop, refuse a name already in it, and otherwise add it. Column 0 stays out of the set, and each lookup is constant time instead of a rescan, which probably matters little given the known-field check but keeps the meaning plain.

The fuzzer gains checkBatchLists. For an accepted inventory it asserts each serial and each address appears once and no value holds a control character. For a refusal it asserts the message is terminal-safe. An accepted ledger, written again with LedgerHeader and ledgerLine, must read back entry for entry. Seed inventory and ledger corpus files give it realistic quoting to start from.